In the file browser's details and icons views, every row shows the shell's generic file-type icon. A folder of photographs looks like a column of identical JPEG icons, so you have to switch back to the gallery to tell pictures apart. I'd like an option for the list to show each item's own small thumbnail instead. The thumbnail must stay attached to its item when the list is re-sorted, rebuilt, or loses files, and it must update when a thumbnail finishes loading. Separately, asking the shell for an icon on every row repaints is wasteful. An option to fetch the icon once per file type and reuse it would help.

Right now SetViewMode picks LVS_ICON or LVS_REPORT and attaches GetSystemImageList(icons) as either the normal or the small image list. OnListGetDispInfo answers LVIF_IMAGE by calling GetShellIconIndex on the row's path every time the list asks. That gives the shell's type icon for each row, and the list repeats the lookup on every repaint. There is no way to show the item's own thumbnail, even though the view already has thumbnails through GetItemThumbnailFitted.

For thumbnails I want a private CImageList whose image index equals the item index. The virtual list then only has to answer iImage = i in display info. The test should sort descending and check that row 0 shows what row 12 showed before. If sorting reorders the underlying items and row i still maps to item i, the pictures follow their items for free, with no reshuffling of the list. To build each picture, I fit the thumbnail into an m_nListPictureSize square (18) on white and add it with a white mask. Items that have no thumbnail yet become white squares. When OnRefreshThumbnail reports a finished thumbnail, RefreshListPicture replaces that one image and redraws that row. Whenever indexes shift, the whole list has to be rebuilt. That happens in RebuildList and in RemoveVanishedFiles after removals, in both cases under the file-item lock. On OnShowWindow I also refresh every picture, because thumbnails may have arrived while the view was hidden. That loop can take a while, so it runs behind a wait cursor. As a guard, display info returns -1 when i is past the image count, so a stale list draws no picture at all rather than the wrong one.

The choice of image list now depends on two pieces of state, the view mode and the thumbnail flag. So I'm pulling that choice into one helper, AttachListImages. SetViewMode, SetListThumbnails and RebuildList all call it. It does nothing unless the list exists and the mode is 2 or 3, so switching thumbnails on while the gallery is showing just waits until the list form is next attached. The helper uses LVSIL_NORMAL for the icons form and LVSIL_SMALL for details, just like today.

For per-type icons, LookUpTypeName already implements "upper-case the extension, look it up in the map, otherwise ask and store". Rather than writing that logic a second time, I'm making it a template, LookUpByExtension, over the map's value type. LookUpTypeName keeps its signature and delegates to it. The icon path uses a map from string to int and a small lambda that returns the shell index or -1. I'm not caching -1 specially. A type the shell can't answer stays -1 and simply shows no image. SetOwnIcons clears the map and redraws. RebuildList clears it as well, because a changed folder may need fresh icon indexes. When thumbnails are on they take priority over the icon cache, since the two options are separate flags.

Both options default to FALSE, so existing behaviour stays the same. The header needs the image_list include, plus accessors that tests can read: IsListThumbnails, ListImages and OwnIcons. This file needs thumbnail_cache.h and dib_bitmap.h.

The tests should cover several things. With thumbnails on in details, the image count is 13 at 18 by 18, and each row's decoration equals its image. The first and last pictures differ, and the centre pixel isn't white. After a descending sort, each picture stays with its item, and the icons form shows the same pictures. For own icons, thirteen JPEGs should leave exactly one map entry, "JPG", holding the shell's index, and row 12 should still draw a picture.